When one step of the bar's work throws, for example because the clock cannot be read for a moment, the exception escapes into Qt's event loop and can end or destabilise the whole program. A failure inside one event should be logged and survived, and the bar should keep running.

Today main constructs a plain QApplication, so nothing stands between an event handler and the event loop. A PlatformError thrown from Timer1Timer or any other handler unwinds through Qt, and Qt does not support exceptions passing through it. The timer cycle has a second problem: scheduleNextCycle runs as its last step, so a throw earlier means the clock never re-arms. I am giving it a scope guard and making it noexcept, falling back to a plain second when the clock read fails. I will build the application as dudi::GuardedApplication, which probably overrides notify to catch and log what escapes a handler.

I am catching once at the application level, not inside each slot. That covers every handler, and it lets Timer1Timer still throw to a direct caller, which the new test relies on. TForm1 registers its log with setLog in its constructor and clears it in its destructor. The guard must therefore cope with having no log, both before the bar exists and after it is gone. The test should stop Timer1, make one clock read fail, expect the throw and check that the timer is active again. A following cycle should then show 12:00:01. The guard itself probably needs a check that a throwing handler is logged and swallowed.